Every chit triggers the same first-row reads, and on a local database file each read builds and prepares a fresh query object. That repeated work is wasted. Those reads should reuse a statement that stays prepared for the connection's life, as repeated writes already do. The returned data, the "no row" case and error reporting should all stay as they are.

DbRead builds a QSqlQuery through db.query(), reads the record's field count, calls next() once, and finishes the query. DbWrite does the same for its "select rowid, *" lookup before it writes. On a file connection this means preparing the statement again for every chit. execPrepared already keeps repeated write statements prepared on a file through execBound. I want the same for reads, returning only what callers use: the column names and the first row, which is empty when there is none. That means a SuiteDb::firstRow that follows execPrepared's guards, which are usable(), the NUL refusal and the reset of rowsAffected_. A file goes to firstRowBound. A server keeps using serverRun, because QSqlQuery is fine there.

Edge cases. An empty result must still fill names, so callers can size their rows. A next() that fails has to be reported, not taken as "not found". The lookup in DbWrite must have ended before the write takes its lock. Callers then drop QSqlRecord. writeStatement takes a QStringList where columns[0] is the rowid. Tests should pin down found and not-found reads, null handling, and a read followed by a write on the same file.